The .mdb table reader repeats file checks that the program has already done: it redoes the case-insensitive lookup and tests the folder and file itself. Only the program should find the database and report a missing folder or file. Errors should keep their proper text in both languages.

Right now `ReadMdbTable` passes `ruta` through `ExistingPathNoCase`. It throws `vberr::InvalidDatabasePath` when the folder is missing and 3024 when the target is not a file. Only then does it open the absolute path with `mdb_open`. The program probably resolves the path, ignoring case, before the model reader ever runs, so this work is done twice. It also means two places decide which of 3044 or 3024 to raise. Those errors then come back through the reader's answer and are rebuilt there from a number and a description, which probably loses their bilingual text.

I'll open `ruta` exactly as given and keep only 3343 (not a database libmdb reads) and 3078 (table missing). The `QDir`, `QFileInfo` and file_names includes go, and the header comment changes to match. One edge case: a file that disappears after the program found it now gives 3343, not 3024. On the caller side, I'll rethrow the reader's own error with the path attached through `WithPath`. A test should pin down that a `FileError` created while the runtime speaks Spanish still renders correctly in both languages.